When an arrangement finishes downloading, the data manager never hears of it. Its cached default-arrangement summaries keep showing the old song state, and views that listen for data changes are not refreshed. A finished download should count as changed data: the stale cache should be dropped and listeners told. Messages should also be shown to the user through the host and written to the log, and an empty message should show nothing.

At present ClsDataManager is a socket HTTP target and a message target, and nothing more. The download manager has its own set of listeners, and the data manager is not among them. So the defaultArrangements cache, which DefaultArrangements() fills and only clears under its own conditions, goes on holding summaries from before a download finished. The simplest fix is to make the data manager a ClsDownloadManagerTarget too. Its OnDownloadFinished override clears defaultArrangements and calls TellDataChanged, which reuses the notification path its own listeners already rely on. I will not teach each view to watch downloads itself. Progress and failure leave the data unchanged, so I override only the finish.

I also want a static ShowMessage that skips empty text, logs "title: text" and forwards to host.showMessage when that is set. This keeps messages in the log even when no host is present. The core's OnStop has to destroy the download manager after the data manager. Registration with the download manager probably still needs wiring up and a look. A test should pin down two things: after a download finishes, a ClsDataManagerTarget sees OnDataChanged, and the default arrangements are rebuilt rather than served from the cache.